The main clock window is getting crowded. Hit-testing on the week area and line editing both sit directly on the window class, and the benchmarks and tests reach into that class for them. Week-area input should be its own unit that can be tested and benchmarked on its own, without the window's other concerns.

Right now the benchmarks call window.CheckCoord(x, y) straight on the window. One walks x along the third week row at 40 + 70 * 2. The other clicks at (260, 75) and expects a miss. The window tests also set the editLine hook on the window itself. I am splitting week-area input out of the window into its own part, reached through weekInput(), and line editing into a part reached through lines(). The benchmarks then call weekInput().CheckCoord with the same coordinates.

I keep the old CheckCoord forwarder off the window on purpose, so that no caller can go on leaning on the crowded class. The arguments and the result stay as they are, so the found counts and the miss check still mean the same thing.

Several other pieces have to move with this. The editLine setup in the window tests moves to lines(). The shared fixtures, which are Today, Monday, DemoProject, DemoClockFile, Line, At and ProgramTest, plus the model setup now done by useModelZero(), move into a shared window test support header so other suites can reuse them. Tests should pin down that the hit and miss results at these exact points do not change.